Saving a JPEG can report success even when the written file is incomplete or failed to reach storage. A failed write should return QELImageWriteError, and every still-image writer should treat closing the output file the same way, so callers can trust a zero status.

JpegWrite opens the file, runs Encode, and counts the save as good only if Encode returns zero and std::fclose returns zero. Relying on fclose alone probably misses some failures, such as a stream error that was set during buffered writes, or data that never gets flushed to durable storage. WriteWholeFile uses the same fclose check, so both writers have the same weakness. I don't want to patch in extra ferror or fflush calls at each call site. I'd rather call one platform helper, plat::CloseWrittenStream, which takes the FILE* and returns a bool. That way all writers share one definition of "the close succeeded." I still need to confirm exactly what the helper checks.

The early returns stay as they are: a null name or a failed fopen still gives QELImageWriteError before any close happens. The helper has to close the stream on every path, including when Encode has already failed, so that no handle leaks. The quality clamping is not affected. A test should write to a target that fails at write or flush time, for example a full device where the platform has one. It should assert that JpegWrite returns QELImageWriteError there, and returns 0 for a normal file.